Recipes imported from web pages come into the book without a recipe type, even when the page plainly says what kind of dish it is: "Soups", "Main Dish", or the German "Beilage". A title alone, like "Pecan Pie", is also enough to tell. Imported recipes should get the book's matching type, in whatever language or plural form the page uses. A recipe whose words name no kind should stay untyped rather than get a wrong one. Otherwise every import has to be sorted by hand.

Today the import reads a page's categories into `Recipe::categories`, and the only use of those words I can see is `mealTimes`. It joins them, lowercases them and looks for substrings of a few English keys. Key words are lumped in with categories, matches are not whole words, and nothing links a recipe to the book's types. I want one reading of "what kind of dish is this" that serves both jobs. That reading should use whole words of the categories and the title, accept singular or plural, and cover the languages recipe books come in. Key words should count only when those tell nothing, so a drink tagged "christmas dinner" stays a drink. So I split the page's keywords off from the categories. I map the phrases in each language to a small set of dish kinds. I read a type's own name the same way, so "Main Course" and "Main Dish" meet through the kind Main rather than through string equality. That lets the book's existing type names, whatever they are, match without a fixed translation table.

The import test should write one page holding several JSON-LD recipes and run the import through `Action15` with a fake file answer. It then checks each meal's type through a left join on `Meal_Type`. It should pin down four things: a plural category matching a singular type (Soups → Soup), a different wording of the same kind (Main Dish → Main Course), a German category (Beilage → Side Dish), and an empty category where the title decides (Pecan Pie → Dessert). "Roast Lamb" names no kind and must come out with no type at all.